Each tracemark program (the viewer, tracemark-batch, tracemark-export) handles command-line mistakes on its own: its own error type, message format, exit status 2, and its own copy of the whole-number range check. They should share one way to refuse a mistake, report it and exit, so the programs cannot drift apart.

The options parser in this file throws ProgramUsageError through a local refuse, and defines its own wholeNumberIn, which parses an integer and refuses with "OPTION takes a whole number from LOW to HIGH, not 'VALUE'". tracemark-batch has an identical wholeNumberIn alongside its own UsageError and kUsageExit. tracemark-export has a third error struct. Each main writes the "PROGRAM: message" line and the "Try 'PROGRAM --help' for more." line with its own fprintf and returns 2. I move the mistake type, the exit status, the throwing helper and the two-line report into platform/command_line. The shared range check goes into control/option_values.h, which I include here. The local refuse stays as a one-line forwarder so existing call sites keep working.

Tests then catch CommandLineMistake, and their expected messages should stay the same word for word. The range message matters most, since the shared wholeNumberIn probably has to produce it exactly as before. Every program must still exit with 2.